The date and time zone tests have grown long without covering more. Row tables spread one short entry per line, and two tiny tests stand apart from the tests they belong with: the local-midnight round trip and the sorted zone-name list. The midnight check and the kept-offset check also run over different zone lists, so Europe/London never gets the midnight check, and Kolkata, São Paulo and Chatham never get the kept-offset walk. I want the file tighter and easier to scan, with every zone in both checks, and no expectation lost.

Right now the test file keeps several checks that belong together in separate TEST blocks. local_midnights_round_trip_through_instants walks each day of 2023 and 2024 through InstantOf and back with HoursAt for six zones. kept_offsets_agree_with_the_zone_at_every_moment runs its minute-by-minute walk over a different four. names_list_is_sorted_and_holds_the_common_zones stands alone, with its own hand-written list of zones. Each split means another list of zone names that can drift from the others, and that drift has already happened: London gets no midnight check, and Kolkata, São Paulo and Chatham get no kept-offset walk.

I am folding the midnight loop into the kept-offset test, and both will loop over one list of seven zones: Berlin, New York, Sydney, Kolkata, São Paulo, Chatham and London. The loop body stays as it is, with its worst-error accumulation and the kSecondDays bound. Only the failure message changes, to say it is the largest error of a midnight, since that test now reports other things as well. I could instead give the kept-offset test the six midnight zones plus London and leave the midnight test alone. But then the two lists still live side by side and can drift apart again, and the fixture line that looks up NamedZone and asserts it would appear twice.

The names check moves to the end of standard_offset_texts_fixed_offsets_and_texts_that_name_no_zone. That test already has a rows table of zone names with their texts. Checking those same names against TimeZoneNames makes sure that every zone whose offset text we pin down is also offered in the list to choose from, and no extra literal list is needed. I am dropping the ASSERT_FALSE on an empty list. Assuming rows is not empty, an empty TimeZoneNames already fails every binary_search. One thing to check before trusting this: the old list named UTC and Asia/Kolkata by hand. If rows lacks either, that membership check is lost, so I need to look at the rows before settling it. The loop over refused texts loses its braces so that the new lines can follow directly.

The rest is layout. The rows of the date-text table, the Sydney and UTC rows, and the Berlin local-hour rows get packed two or three to a line. The offset-span Row struct shrinks to one line, with its nullptr note kept as a trailing comment. None of this changes a value. The ambiguous 03/04/2007 pair still reads as March 4 in US order and April 3 in UK order. 2007/12/01 under US order is still refused. The Berlin spring-gap and autumn-repeat hours keep their UT counterparts. The other test files are being condensed the same way, so this file will match them.

For edge cases, the midnight loop has to hold in zones with odd or half-hour offsets and southern summers. Chatham, at plus 12:45 with summer time, and São Paulo, which stopped observing summer time, now also get the long forward, backward and mixed walk across a century of rules. That walk is heavier work. I accept the longer run because offset bugs tend to show up in exactly these zones.

What the tests should pin down afterwards: a midnight round trip within a second for all seven zones, kept offsets matching the zone at every probed moment in the same seven, a sorted name list that holds every zone the offset-text rows name, and an unchanged set of date-parsing and Berlin local-time expectations. After the merge, I'll compare the test counts and names in the test runner output, so that a renamed or merged case does not quietly drop an expectation.